When `integrate off` runs after an earlier `integrate on` whose records are gone, it removes the plain menu entries but leaves the cascade submenus (VelquinColour, VelquinMark) under Directory\shell behind. Those cascades have no default value to match, so off cannot tell they are Velquin's and treats them as someone else's. Off should recognise and remove these record-less cascades as well, so users are not left with orphaned menu items. The user's own entries must still stay untouched.

Today `RemoveEntry`, when a place has no record, reads the key's default value and compares it with `TableMenuText(place)`. That function looks only for the table row with no name, meaning the default value, and returns an empty string when there is none. A cascade key probably carries its visible label in `MUIVerb`, not in a default value. So for a cascade the read either fails or does not match, and the code returns ERROR_SUCCESS as "not ours". The key is left in place. The integration test has hidden this by deleting VelquinColour by hand at the end.

I'll make `TableMenuText` return the table entry itself rather than its text. It should prefer the default-value row when the place has one, and otherwise fall back to the place's `MUIVerb` row. It returns null when the table has neither. `RemoveEntry` then reads whichever value that entry names and compares it with the entry's data. When there is no entry, it keeps treating the key as not ours, which keeps the cautious behaviour for anything the table cannot vouch for. Matching on the exact table text, and not just on the key existing, matters: a user's own cascade at the same path with a different label must survive. Other callers of `TableMenuText`, if any, need a look, because its return type changes.

In the test, after the first off, I'll check that `MUIVerb` is gone from both VelquinColour and VelquinMark, and drop the manual cleanup. The installer-entry test's cleanup list also needs VelquinMark so that it doesn't leak into later tests.